Operation arguments that hold binary data are accepted today only as a JSON array of numbers, which is bulky and awkward for clients. Byte arguments should also be accepted as a base64-encoded string. Malformed strings should be rejected with the usual type error.

Right now `OperationArgs::bytes` looks up the key and returns `missing` if it is absent or null. It returns `ill_typed(key, "liste d’octets")` for anything that is not an array. Otherwise it copies each array element into a `std::vector<std::uint8_t>`. A string value is therefore always refused, so any client sending binary payloads has to expand them into one JSON number per byte. I want a string branch that runs before the array check and decodes the text through the project's base64 helper in `common/base64.h`. I'm assuming that helper returns something optional-like that is empty on invalid input. I reuse the same `ill_typed` message so callers see one consistent error, and the existing array path stays untouched for backward compatibility. Decoding in this one accessor is the simpler route; the alternative is normalising the JSON wherever arguments are parsed.

For edge cases: an empty string should probably decode to an empty vector rather than count as missing. Padding and whitespace handling depend on the helper and still need a look. Tests should cover a valid base64 string decoding to the expected bytes, an invalid string producing the ill-typed error, null or absent keys still reporting missing, and array input still working as before.